When the designer canvas is zoomed in, or shown on a screen with a high pixel ratio, every redraw repaints the whole page bitmap, even though the viewport shows only a small part of it. At high zoom this makes each redraw slow and editing feels sluggish. The wanted behaviour is that a large page is redrawn only where it is visible, plus a little around it. Anything that scrolls into view afterwards must be filled in when it is painted, and it must look exactly as a full redraw would have drawn it, with no stale or blank areas.

Today `TPageRenderer::Render` resizes the bitmap when the page's pixel size changes. It then either fills it white and calls `sheet.Draw`, or copies the cached background layer and calls `DrawPage`, across the whole bitmap every time. `RefreshDisplay` calls it after every change, so at zoom 4 with a high pixel ratio the cost grows with the square of the zoom while the visible area stays the same size. The existing zoom test compares the shown bitmap against a standalone render at the same resolution, and it assumes the whole page is drawn.

My plan is to give `Render` an optional area in device pixels. The page view supplies it, roughly its viewport plus a margin for small scrolls, and it is null while the view is hidden so that the whole page counts. Pages at or below a pixel threshold are still drawn whole, because clipping them gains little. The renderer records what it has drawn as a region, and it remembers the sheet and scale. Then `TPageImage::paintEvent` can ask for whatever part of its source rectangle is missing before it blits. I prefer this to moving the drawing into paint events. Redraws stay tied to document changes, and the scrolled-in parts use the last Render's sheet and scale, so they match what a full draw would have produced.

Some objects lift their clip, so each area is drawn into a separate image of its own size and copied back. That way nothing spills onto pixels outside the area that were drawn earlier. The under-band's saved pixels have to be hidden before an area is drawn, or they would later put back stale content. `DrawMissing` uses the bounding rect of the missing region, which may redraw a bit more than needed. That is acceptable.

Tests: the existing comparison test now has to force a whole-page Render before reading the bitmap. A new test zooms to 4 and checks three things. The drawn region's bounding box must be under a quarter of the page, and the visible part must be covered. After scrolling to the far corner, that corner must be undrawn until a repaint and drawn after it. Its pixels must equal those from a whole-page render, with zero differing pixels.